When a report preview is opened from a modal list and the user saves its pages with Ctrl+S, the file dialog and the confirmation message appear. After they close, the keyboard does not return to the preview. It goes to the modal list behind it, or nowhere. The user then has to click before the preview's keys work again. After a file dialog and the message that follows it, the keyboard should belong to the window the user was working in, here the preview.

Right now dialogParent and FocusReturn both take QApplication::activeWindow() as the opener. When the file dialog closes, FocusReturn calls activateWindow on the preview, but the window system only makes it active some time later. The message box that opens straight afterwards therefore sees no active window and gets no opener, or the wrong one. There is a second problem in the destructor. It refuses to hand keys back whenever activeModalWidget() is set and is not the opener itself. A preview owned by a modal list is a child of that list, so it is wrongly treated as blocked.

I'll remember the window that was just handed the keyboard in a QPointer, so it clears itself if that window dies. When activeWindow() is null, the opener lookup falls back to this remembered window, but only if it can actually take keys. That means it is visible, and either no modal widget is active or the modal widget is the window itself or among its ancestors. The destructor uses the same check, so one rule covers both. I considered waiting for the activation to complete, but that would mean a nested event loop inside the destructor, so remembering the window is simpler. The remembered window is only used while activeWindow() is null, which limits any stale value to that gap.

The test should put a real-behaving file dialog behind a seam, open the preview from an application-modal QDialog, press Ctrl+S, and check that exactly one message appears. After a short wait the active window must be the preview, not the list.